Screen reader users can't reliably tell what the controls on the settings screens are for. The General screen, an item's screen and the connect forms should give every field, select, check box and button its visible label as its name, and mark it as labelled by that label. Each control's help text should be its description. The appearance and region choices should be heard as a group of radio buttons with the chosen one checked, and picking another appearance should be announced. Without this, a screen reader user hears unnamed or bare controls and can't tell what they set.

In the form code, `choice_block` builds a label with `ui::field_label`, a `ui::Choice` group and an optional caption in one column. Nothing ties the label or the caption to the group, so a screen reader probably hears the group with no name and no description. I expect the other field builders to have the same gap. I am routing them all through one helper, `ui::label_control(title, label, control, help)`, that sets the name, the description and the label relation together. The other screens need to be checked so that each control gets it, including text areas.

Fixing a few widgets and spot-checking them would miss regressions, so I want one test that describes each screen as a screen reader hears it. `heard_controls` walks the visible buttons, line edits, combo boxes, plain text edits and `ui::Choice` groups. For each one it records the name, role, checked state, the names of its Label relations and its description. It sorts these by name and role so layout order doesn't matter. A `Heard` struct with defaulted equality and a `PrintTo` keeps a failure readable as a whole list instead of one field at a time. Each case is a screen: General, item 1, the PostHog connect form and the Jenkins connect form.

The cases carry a few details on purpose. A select keeps its value, "Every minute", as its name, because that is how its value is heard. It is still labelled by "Check" and described by its help. On the PostHog form, Host only shows after Custom is picked, so a case can name a button to click first, found by an object name ending in "-custom". The hidden widgets of the other screens are skipped through `isVisibleTo`. For the Jenkins address field, which has no help, Qt offers the placeholder as the description, and I pin that down rather than hide it. The "&" in a label must reach the name as written and must not change the label's size, which the settings test covers separately.

The announcement test is harder. Qt only sends accessibility events when it believes a screen reader is listening, and on a plain session bus it doesn't. Forcing the active state from the test would skip the way a real desktop turns the bridge on. Instead I register an `org.a11y.Bus` object on the session bus. Its `GetAddress` returns the session bus's own address, and an `org.a11y.Status` adaptor reports `IsEnabled` and `ScreenReaderEnabled` as true. Then I wait for `QAccessible::isActive`. This is done once in a function-local static, so repeated tests don't register twice. If registration fails the function returns false, and the test's `ASSERT_TRUE` reports that clearly instead of failing later for no visible reason.

With the bridge active, the test installs an update handler that collects the objects of StateChanged events whose changed states include `checked`. It then clicks "appearance-light" and removes the handler. Both the previously checked system button and the light button must be reported, as radio buttons do, and the light button must now read as checked. The handler has to be a plain function pointer, so the collected list is a static. The test file now declares Q_OBJECT classes, so it needs its own moc include at the end.

Alongside this, already-added entries in the remote picker change. They are now heard as checked and unavailable, with no toggle action. To sighted users they look as before: no check mark and not greyed out. `remote_row` passes `already` through to `set_pickable` for this, and the picker test's expectations change to match.